The generator for the 21 effects in "Sound.dat" picks each effect by a bare sector number, 0 to 20, and only a comment says what each number is. The rest of the game plays effects by name. So the link between a name and the sound it makes lives in two places, and nothing checks that they agree. Reordering or renumbering one side would quietly give the wrong sound. I want the generator to use the same effect names the players use, so the sector order has one definition and a wrong number shows up at build time.

Erzeugen(int sektor) is a switch over the literal values 0 to 20. Each case builds a buffer from Ton_mischen, Rauschen_mischen, Glocke, Arpeggio or Klacken. Two sectors return outright: 14 returns Laden() and 15 returns Schuss(), whose lengths the header comment fixes at 700 ms and 300 ms because they set the rate of fire. The only thing tying case 9 to "a flyer hit" or case 5 to "tick" is the trailing comment. Callers elsewhere ask for effects by name, so the numbering is written down twice.

That duplication is the whole problem. The order in Sound.dat is fixed, so the numbers themselves are right today. But if someone edits one side and not the other, the bonus arpeggio could play on a miss, and nothing would fail. I want the case labels to come from the same named constants the callers use, taken from the effects header. Then there is one list, and the compiler rejects two labels with the same value.

I am keeping the switch and the int parameter. A lookup table of generator functions indexed by name would also work, but it would split every effect into its own function for no gain. The bodies are short, and the comments next to them still say what each sound is. Swapping each literal for its name in place keeps the change mechanical and easy to check against the old numbers. To be usable as case labels, the names must be integral constants known at compile time. I need to confirm the header defines them that way, as an enum or constexpr values, and not as something looked up at run time. The braced cases, such as the bonus arpeggios, the record fanfare and the wah-wah, keep their own scopes exactly as they are.

Each name has to map to exactly the number it replaces: SND_BONUS_3 is 0, SND_TICK is 5, SND_TREFFER_STEIGER is 7, SND_VERSTECK_KOMMT is 8, SND_TREFFER_FLIEGER is 9, and so on up to SND_UMGEBUNG_1 at 20. Any slip there would change the sound quietly, so I will check every pair. I should also look at what the function does with a sector outside 0 to 20. The names only cover 0 to 20, so that path should not change, but I want to be sure it still exists.

The file now includes audio/effekte.h. The effect buffer tests move from including shell/spiel.h to audio/effekte.h plus kern/kern.h, which probably provides BILDSCHIRM_BREITE. So the names now come from the audio layer and not from the shell, and the build needs to see them there.

The new test fixes the name-to-number mapping from the playing side. SND_TICK logs "sound 5 0". The flyer, riser and hider-comes effects log sectors 9, 7 and 8. Both -1 and MAX_SOUNDS play nothing. For placed effects it checks the pan: column 0 gives -5120, the last column gives 5110, and the centre column gives 0. Sound_Pan_berechnen moves 10 per pixel away from 512 and is held at ±10000, including for INT32_MIN and INT32_MAX. Together these tie the names to the same sectors this generator builds.